The caption bar in extended frame windows is placed inside the central area, next to the view and between the docking panes, instead of spanning the full window width directly under the ribbon. Apps built on this frame should look as users expect: ribbon, then caption bar across the width, then panes and view. Showing or hiding the bar should reflow the frame at once.

Today `CMFCCaptionBar::CreateNativeWindow` parents the bar to the frame's client widget and announces itself through `OnCaptionBarCreated`. `CFrameWndEx::RecalcLayout` then moves it by hand to the top of the client rectangle, or to the bottom when `CBRS_ALIGN_BOTTOM` is set, and fits the `AFX_IDW_PANE_FIRST` view into the rest. That client rectangle is only the central area of the QMainWindow, so the docking panes run the full height beside the bar. No amount of hand geometry in this function fixes that, because the QMainWindow owns where the docks go. The better fix is to put the bar in the frame's menu area, a column of top bars that the caption bar is appended to. The ribbon probably needs to go in first through the same route so it stays on top, and I need to check how the ribbon is created. This makes `m_pCaptionBar` and `OnCaptionBarCreated` dead, so I remove them. Bottom alignment is no longer handled here, and I should check whether anything relies on it. If the parent is not a QMainWindow, the bar falls back to the client widget.

`RecalcLayout` then only needs to activate the top-bar column, flush any posted layout requests, invalidate and activate the frame layout, and hand off to `CFrameWnd::RecalcLayout` for the view. A test should check three things: the caption bar sits below the ribbon and spans the frame's width, the docking panes start below it, and hiding it followed by `RecalcLayout` gives its room back at once.